The test UnpackNeverWritesThroughLinksPlantedMeanwhile is flaky on loaded machines. A watcher thread tries to plant symlinks to the victim file while unpack runs. If unpack finishes before the watcher gets scheduled, nothing is planted and the test fails with "the race was never run". That is a false failure, because nothing about unpack was checked. The test should keep retrying the race until a link actually gets planted. It should still check the victim's bytes and the error message on every try, and fail only if no try ever manages to run the race.

Today the test writes a 300-article book, sets up an inotify watch on the temp directory for IN_CREATE, and starts a planter thread. That thread polls until the target `dir` exists, then tries to symlink the victim under every name from 0300.txt down to 0001.txt, counting successes in an atomic. The main thread runs `unpack`, joins the planter and closes the watch. It then asserts that `planted` is greater than zero, checks that the victim still holds `kVictimBytes`, and, if unpack failed, checks that the error mentions ": File exists". The weak point is that hard assertion on `planted`. When the scheduler lets unpack create every file before the planter wakes, every `symlink` call hits an existing name and fails. That run had nothing to do with unpack's behaviour, yet the test fails.

I don't want to make unpack slower or add hooks to it just for the test. Raising kArticles would only shift the odds. Instead I'll wrap the whole race in a loop of up to a fixed number of attempts, 20, which stops as soon as one attempt plants something. Each attempt has to start clean. That means `fs::remove_all(dir)` first, because otherwise the folder left from the previous attempt makes the planter see `dir` at once and it would plant into the wrong state. It also means a fresh inotify descriptor and a fresh atomic counter for each attempt. The watch is closed after each join so descriptors don't leak across attempts.

The victim check and the ": File exists" check stay inside the loop, so every attempt, including ones where nothing was planted, still confirms that unpack never wrote through a link. They become EXPECTs on each pass. The final "race was never run" check moves after the loop as EXPECT_GT on a plain int that holds the last attempt's count. The loop condition guarantees that count is nonzero exactly when some attempt succeeded. The ASSERTs on inotify setup stay inside the loop. Inside a TEST_F body they still abort the whole test, which is fine, since a setup failure isn't something a retry would fix.

A few edge cases need thought. The planter's poll has a 10-second timeout, so an attempt where the directory never appears still ends, and the worst case is bounded by the attempt count. If unpack refuses partway because it met a planted link, the leftover folder is removed at the start of the next attempt, but there won't be one, because the loop stops once something is planted. The comment above the test should say why the retry exists. I believe no other files need to change for this, though the fixture's handling of `dir` and `victim` deserves a quick look to confirm that `remove_all` on a missing path is harmless here.